When a part compresses to the stored form, compress_part still runs the run-length encoder and writes a run-form output before it gives up. For varied inputs this is wasted effort on every call. It should recognise cheaply, and as early as possible, the inputs that are sure to end up stored, and go straight to the stored output. The bytes produced must be exactly the same as today.

Today compress_part opens the input, creates a private output with ByteWriter::create_private, and encodes (count, value) pairs. It switches to the stored form only once the pairs before the last one fill as many bytes as the input has. Every change of byte value starts a new pair, so the count of changes is a lower bound on the number of pairs. Each pair is two bytes. Once twice the number of changes reaches the size, the run form is lost no matter how runs get split at the 100 cap. So I can scan the input on its own, count changes across peek chunks (carrying the last byte of one chunk into the next), and stop as soon as the bound holds. Then I close the reader and call fake_compression without encoding or writing anything. The check is one-sided: when it returns false, the existing encoder decides as before. An empty input must return false, because the stored form never applies to it, and a failure to open also falls through to the existing error path. The price is a second read of inputs that are not certain. I accept that because the scan is cheap and stops early on the cases it targets.

The test should compare compress_part against a stepwise reference encoder on random inputs near the break-even point. It should use small alphabets and runs longer than 100, so that both forms and the split at the cap are exercised.